The overview grid and its keyboard stepping still reach for the process-wide station session instead of the session that belongs to the main window they sit in. The select, delete and undo helpers do the same. The code works today only because there is one global session. We want the overview code to act on the window's own session, so that a window's grid always drives and reflects that window's state. We also want these command helpers to say which session they act on rather than picking one up implicitly. This makes the dependencies visible and keeps the code honest if the global is ever phased out.

Right now makeGrid builds the OverviewGrid from stationSession().photoRoot(). Its currentChanged handler compares against stationSession().overview().shown and calls stationSession().showOverviewEntry. The select, delete and undo signals call selectCurrent(), deleteCurrent() and undoLast() with no arguments, and those helpers read the global themselves. followSessionInOverview and stepInOverview also pull the overview from the global. Yet every one of these functions already takes a ui::MainWindow, and the window exposes session(). So the grid is tied to a global that only happens to match the window.

I'll fetch a catalogue::StationSession reference from window.session() once in makeGrid. The lambdas will capture it by reference, as they already capture &window. I'm assuming the window's session object lives at least as long as the window, which owns the grid. Capturing the reference this way seems right, though it's worth confirming that session() returns something with a stable address rather than a temporary. The other option is to capture &window and call window.session() inside each lambda. That would survive a session being swapped under the window, but the grid's photoRoot is fixed at construction anyway. Binding once keeps it consistent. followSessionInOverview and stepInOverview just switch to window.session().

The helpers selectCurrent, deleteCurrent, undoLast, showNext, showPrevious, showCustomer and loadPhotoList each gain a StationSession& parameter. Every caller has to change with them. The scripted step runner and the HostileTrees and Undo tests can pass stationSession() explicitly, and their behaviour stays the same. The `following` guard and the index >= 0 check in currentChanged stay as they are, and so does the clamp to [0, last] in stepInOverview. The existing undo and hostile-tree tests should keep passing unchanged in meaning. A useful extra test opens the overview, triggers select, delete and undo from the grid, and checks that the window's session records the commands and that undoableCommands returns to zero after undo.